The trend benchmark program has fallen behind the trend model and view. It should feed readings that each carry a quality verdict, as the station does, and show them in a view that is given the water conditions. Otherwise its memory and timing figures no longer reflect real use.

Today add_reading passes four loose values to TrendModel::add: time, speed, block average and temperature. main builds the TrendView from the model alone. I want each reading to go in as one brace-initialised sample that also holds a verdict from QualityCheck::judge(speed). I also want the view constructed with a WaterSettings object next to the model. I probably still need to check that the model and view now expect exactly these shapes.

The checker probably keeps state between readings, for example for spike detection. So it has to be a single instance that lives across calls, not a fresh one for each reading. A function-local static in add_reading is the smallest way to do that, because the helper has no other state to hang it on. Only one model is filled here, so a shared checker causes no trouble. WaterSettings goes on main's stack before the view and outlives it. The benchmark should still build, run and report memory and percentiles, with flagged readings now included.